Long-pressing the clock widget opens the PLC time dialog. A double tap held slightly too long also counts as a long press, so a second dialog can stack on top of the first. Only one PLC time dialog should be open at a time.

Right now `ClockWidgetState::hold` bails out for Dravo customers. Otherwise it fires `PlcSettings::showPlcTimeDialog` through `runDetached` and forgets about it. Nothing records that a dialog is already up, so a second long press opens another one. I'll add a `m_dialogOpen` member that starts false. `hold` returns early while it is set, sets it before launching, and clears it once the dialog's task completes.

To clear the flag I need something that runs after the `co_await`. I'll wrap the call in a small coroutine lambda. All its inputs are passed as parameters rather than captures, because captures wouldn't outlive the lambda object once the coroutine suspends. The object itself goes in as a `QPointer`, so that if the widget state is destroyed while the dialog is open, the reset is skipped and nothing touches freed memory. The controller name and the times are copied at launch, as before. A test should show that a second `hold` while the dialog is open does nothing, and that `hold` works again after the dialog closes.